ReceiveRows checks whether the newest runs can be folded into groups each time a run is added. These checks look at the last two to four runs through the container's general by-index access. That access is probably built for records that may already be on file, so it adds overhead and an avoidable dependency on the spilled part. The last few runs are always still in memory. The checks should read them from there directly, and the folding results must stay exactly as they are now.

Today completesGroup and foldRepeats take n = m_runs.size() and then fetch m_runs.at(n - 2), at(n - 3), at(n - 4) and so on. They copy some results into a Run and pass others straight to isRows, and only completesGroup takes the last run by reference through back(). The container keeps only a tail of its records in memory, and onFile() counts the ones already written out. at() probably serves any index and may have to look at the file or at least work out the offset. Going through it for records that are, by construction, among the newest is wasted work in a path that runs on every row.

I am adding a fromEnd(k) accessor on the container that indexes m_memory from its back, where 0 means the last record, and I am switching the callers to it. n - 1 becomes fromEnd(0), n - 2 becomes fromEnd(1), and so on. I prefer this to computing an absolute index and calling inMemory(i). inMemory returns a mutable pointer that can be null, which is the wrong shape for a read-only peek, and it would still do the onFile() arithmetic. The existing n >= 2, n >= 3 and n >= 4 guards stay, so k is always below size(). The accessor's contract also requires k to be below kKeptInMemory. I still need to confirm that this constant is at least 4, because the deepest lookup here is fromEnd(3).

The fold conditions themselves do not change. Tests should push enough runs that earlier ones spill to file, then check that group completion and both repeat folds still fire on the newest runs. They should also check that the folded output is the same as before.